When signing in issues a new token but the connection with it then fails, the error mentions only the connection failure. The token it was meant to replace is never revoked and stays valid. The user should be told that the earlier token remains valid until it expires.

In SignIn, the new token is saved to the file first, and then ConnectTo runs. If ConnectTo fails, the function returns that error straight away, so the revocation of the previous token further down is never reached. That silence is fine when the token kept is the same one as before. It misleads when a different token replaced it, because the old one is still live and nothing names it. So I compute `replaced` before connecting. On a connection failure with a replaced token, I fail with the connection error wrapped with an Unrevoked note about the previous token, the same way the save-failure path reports it. I don't attempt a revocation after a failed connection, because the connection is exactly what is missing, so the note is the honest outcome.

The test should load a signed-in state and issue token 9. It should make the store's get fail with "keyring gone" so that connecting fails. Then it asserts the exact combined error text and that no request reached the service. It also checks that the file already names token 9. When the token is unchanged, the plain error must still come through.